When a plot window's thread opens a dialog or message box that names no owning window, the box has no parent. Clicking the main window then drops the box behind it, and its thread waits on an answer the user cannot see. Such boxes should stay above the main window, as they do on Windows.

Right now TopOf returns the top-level widget of the named window, or null when the HWND names nothing. That covers dialogs, message boxes, file and print dialogs. With null there is no transient parent, so the window manager is free to stack the box under the main window. The fix is to fall back to the application's main frame when no window is named. I track that frame as a QPointer set in CreateFrame from the first top-level frame made. If it is destroyed, the pointer clears and the next frame made takes its place. While there is no frame at all, TopOf still returns null.

SetForegroundWindow currently goes through TopOf. It must not bring the main frame forward for an unknown HWND, so it should use WidgetOf directly. A test should open each kind of dialog and box, once naming the plot window and once naming none, and check that its transientParent is the main window's QWindow.